The POP3 line framer mishandles two kinds of server reply. A bare "-ERR" with no reason text does not end a multi-line reply. The framer treats it as the start of data and waits for a terminator, so the refusal is delayed or merged with the next reply. It should end the reply at its line end, the same as "-ERR text". Text like "-ERRx" still should not. Separately, a server that never stops sending can make the framer buffer without bound. Replies, status lines, data lines and listing rows need upper limits. A reply that passes one should be reported with the byte count received and dropped, and nothing more should be framed until a reset.

Today the framer decides a reply is negative only when its first line starts with "-ERR " including the space. The current test pins that: feeding "-ERR\r\n" under the multi-line terminator yields only the line event, and the whole "-ERR\r\n" stays buffered while the framer waits for a terminator. A server may legally answer with a bare "-ERR". When it does, the refusal only surfaces once some later ".\r\n" arrives, and with pipelining it swallows the next reply. I want the negative test to accept either "-ERR" followed by a space or "-ERR" standing alone as the whole first line. Any other fifth character, as in "-ERRx", must keep today's treatment. Otherwise data that merely begins with those letters would be misread.

The pipelined test shows the effect. I extend its wire with a bare "-ERR" followed by another reply. With SetNegativeEndsFirst on, it frames as its own reply "-ERR" ahead of "+OK\r\nC: 3", whole or split so that the "\r\n" arrives in a later piece. With the setting off, the terminator found first still swallows it, giving "-ERR\r\n+OK\r\nC: 3", which is the documented lock-step behaviour. The trailing "-ERR " stays buffered in all three cases.

The second need is bounding memory. The buffer grows with whatever the peer sends, so one endless line or endless body can exhaust it. I want limits for a whole reply, one data line, the status line, one listing line and the number of listing rows. The defaults are large: 64 MiB for replies and lines, 64 KiB for status and listing lines, a million rows. The constructor takes smaller ones so tests can exercise the limits. There are two checkpoints. When CutLines finds a complete line, it compares it against the status or data limit, and the listing limit while SetListing is on. After each Feed, CheckLimits looks at what is still open. That covers a line that never ends, which a per-line check alone would miss. It also covers a reply whose lines are each fine but whose total is not.

On overflow I note the count of bytes of that reply received so far, reset, and release the buffer's storage. I then set a flag so later input is ignored until Reset, and report TooLarge with that count. Recovering mid-stream would mean guessing where the oversized reply ends, and the session is going to drop the connection anyway. Reset clears the flag and the listing mode, so the framer is usable again.

Edge cases I want the test to pin with tiny limits. A status line exactly at the limit passes, and one byte over fails. A status line split across reads with no CR LF yet still trips the limit. A data line over the limit is reported with the full byte count, "31". A whole reply over its limit still emits its lines and dot line before TooLarge, since the total check runs after cutting. A long line is fine outside a listing but not inside one. A listing at its row limit completes, and one row past it reports TooLarge without the extra line. Input after overflow produces nothing. In every case the buffer ends empty, and after Reset a plain "+OK" frames normally.

Elsewhere, the session must switch listing mode on for LIST and treat TooLarge as a connection error that keeps existing rows. It must also treat a bare "-ERR" as a refusal for PASS, LIST, DELE and RETR. The APOP timestamp should also stop at its ">" rather than running to the line end. Those session paths still need a look alongside this.